The workspace tests split closely related checks into separate cases that each build their own sandbox: one for running helpers with argument vectors, one for recycling into the home Trash. The same split recurs across other suites. I want each related group folded into one broader case, so the suite stays compact and shares setup instead of repeating it.

Today `HelpersGetArgumentVectors` creates a `test::Sandbox`, writes fake programs under `bin/` and checks how `workspace::runFinderScript` calls `osascript`. `RecyclesIntoTheHomeTrash` then creates a second sandbox only to call `sandbox.activate()` and exercise `workspace::recycle`. Both cover how workspace actions reach outside the process, so I fold the recycling checks into the end of the first test and drop the second sandbox. I rename the test to `HelpersGetArgumentVectorsAndRecycling` and keep the Trash comment as an inline note. I am doing the same kind of merge in the property list, code signature and file system suites, which keeps the naming consistent.

The order matters. `sandbox.activate()` runs only after the helper checks, so those checks see the sandbox exactly as before, while the recycling part now sees an activated sandbox that also holds the fake programs written under `bin/`. The assertions themselves stay unchanged. Anything that refers to the old test names, such as gtest filters or CI configuration, probably needs a check.